The Monte Carlo sampling code has nowhere shared to keep its state. Several routines need the same data: the current and last accepted conformation and their energies, the accepted and rejected step counts, the subtract-with-borrow generator behind the uniform and Gaussian draws, the case walls and periodic box lengths, and the periodic image counters of beads and springs. The uniform pool, the step's random vector and the last recentring centre must also survive between calls. All of it must be one instance per run and must go back to its start values when the sampling records are reset, so that runs are reproducible.

Today the sampling records header in namespace vardolin declares only reset_sampling_records(). It holds no state. The step code, the random generators, the wall handling and the recentring all need data that several translation units read and write. I will follow the pattern the rigid-body records header uses: one plain struct per group and one inline global instance of each. Inline variables give a single definition across every file that includes the header, with no separate definition file.

The groups are the Monte Carlo state (XOLD, DELTA, EPOT, EPOTOLD, NREJ, NACC), the 24-word generator (U, I24, J24), the walls (NWALL, itypewall, NPARW, PARW), and the periodic counters (IMGB per bead; IMGX, IMGY, IMGZ per spring). I comment the meanings the code depends on. Box lengths are PARW(6,1), PARW(7,1) and PARW(8,1), and an axis is periodic only when its length is above 0. The lag pointers run from 1 to 24, and each generator word is a multiple of 2^-24 in [0, 1).

The harder choice is where to keep values a routine holds between its own calls: the ranuni pool, its index, the seeded flag and carry, montecarlo's VECRAN of 3N+1 values, and reducecdm's CENHYD. Function-local statics would be simplest, but reset_sampling_records() could not reach them, so a later case would inherit a half-used pool and a stale carry. I gather them in one struct. Its instance is value-initialised with {}, so everything starts at zero. The one exception is IPOOL, which defaults to NPOOL (10500) so that the first call refills the pool rather than handing out zeros. The reset must restore that same default, not zero.

Next, the reset definition must clear all five objects. Whether the periodic image counters, which are never reset during a run, also belong in that reset needs a look. The header's includes must cover std::int32_t, FArray, FArray2, MAXBEADS and MAXBONDS, which also needs checking. The routines that now use statics must switch to these fields. Tests should check that IPOOL equals NPOOL after a reset, that every other field is zero, that two translation units see the same object, and that the random sequence repeats exactly after a reset.